Today a job keeps other Quillark instances off its input by locking the input file itself. On SMB mounts that lock makes the server refuse the job's own reads of the file. Two instances that keep different state folders can also both take the same input, because neither sees the other's marks. What I want: a watched input is held against every other holder, whether a window of this program or another instance of this user on this machine, whatever its state folder. The input file itself must never be locked, and the hold must go away when its job ends.

Right now the window keeps an input out of other instances' hands with a lock on the input file. The tests show this. The "another instance polling" test simulates the other instance with `fw::FileLock::TryHold` on the input path. The "another instance has it in hand" test sets an `OtherProcessHold` on `watch/k1.pdf` itself, then checks that the disposed files can be locked again once their job is over. The trouble is that a byte-range or whole-file lock on an SMB mount can refuse the reads of the process that holds it, so the job cannot reliably read its own input. Locking is also the only cross-instance guard. Marks and the shared record only help instances that share a state folder.

I'll move the hold off the input and onto a separate claim file, named from the input's identity (device and inode), through `fw::FileClaim`. `WrittenOutputs` gets a `HoldInput` that tries the user's runtime folder first, in a `quillark-claims` subfolder, because every instance of this user on this machine sees it. If that can't be used, it falls back to a `claims` folder inside the state folder's written-outputs folder, which only instances sharing that state folder see. I considered keeping the lock on the input and only reopening it differently for reads, but that still ties correctness to SMB lock semantics. A claim file in a local folder does not. Identity rather than path is the key, so a rename in the watched folder does not change which claim covers the input.

There are several edge cases. If the file has no identity, it is gone, so there is nothing to hold. If `Take` reports `HeldElsewhere`, I set `heldElsewhere` and stop without trying the second place. If neither place accepts a claim, the input is still taken: it is held against this program's windows by the record and known by its marks. `cannotClaim` says so once per folder, tracked in an `unclaimableFolders_` set. A different message fires when the runtime folder refused the claim and only the state-folder fallback worked, since that is weaker. Another file may be put at the path between the look and the claim. To cover that, I recheck the identity after claiming and treat a mismatch as held elsewhere, so the new file is taken on a later look.

Beyond this, the job code that used to lock inputs probably has to call `HoldInput` instead and keep the returned claim for the job's lifetime. That code still needs a look. The claim has to be dropped however the job ends, including for an input that fails and becomes `.err`.

The test fixture now points `SpecialFolder::Runtime` at a scratch `run` folder. A helper `ClaimFileOf` creates the claim file where another instance would, so `OtherProcessHold` can hold the claim rather than the input. The "in hand" test should then check that the claims folder is empty after the jobs, and that a fresh `FileClaim::Take` on each disposed file succeeds.

The polling test should run twice. The first run uses the same state folder with extended attributes forced unsupported, so there are no marks. The second uses a state folder of its own, switched in only during the other instance's look, and is skipped where the scratch folder keeps no extended attributes. In both runs the other instance uses `HoldInput`, must find nothing to take, and gets no `cannotClaim` message. The watch is probably stopped between runs via `BevelButton4_Action`. A new test pins down the SMB concern directly: when the output appears mid-job, another process must still be able to lock the input, which proves no lock of ours is on it.